The main window cannot yet go online. Connecting to the gateway does nothing useful: there is no upload once the link connects, and no way to reset the system or start devices. There is also no progress display or status polling that colours the network diagram. A user needs these to run and watch a DeviceNet network from the application.

Right now the menu handlers for reset and run control are empty placeholders. Disconnect just calls timer2->stop() directly, and nothing is hooked up to the gateway or version link signals. I'm declaring the online-session members in the header: link event handlers named after the sockets (Winsock1_Connect, Winsock1_Error, Winsock1_Closed, Winsock2_Error), FinishUpload, SendCommand, ColourLines, and small helpers for the poller and the progress bar. The implementations go in their own source files, and the constructor calls InstallLinkEvents.

The poller matters most. Timer2's tick can block waiting on a request reply. A plain timer2->stop() cannot end a tick that is already waiting, because the tick would re-arm itself afterwards. So StopPoller also bumps pollGeneration, and the tick checks whether its generation is still current before it re-arms. Disconnect and StartProgressDisplay then go through StopPoller rather than touching timer2 directly. I also need uploading and resetting flags so the connect handler knows what to do. A test should check that stopping mid-tick leaves the poller stopped.